The AtomicFile tests compare the scratch folder against an exact listing string built from file names. That couples them to the exact names and to the listing's formatting. What the tests actually care about is that an atomic write leaves no stray temporary files behind, so they should check that, not the exact text of the folder's listing.

Today ExpectTheOldFileAlone and the link test call scratch.Listing() and compare it to strings such as "prog.zlp " and "link.zlp prog.zlp ", trailing space included. Those strings depend on the helper's ordering and separator as much as on the folder's contents. I don't want to pin that. The property under test is that a failed or successful save leaves exactly the expected files and no leftover temporaries. Counting entries in the folder states that directly.

I'll add an Entries() member on the fixture that takes std::distance over a std::filesystem::directory_iterator on scratch.Path(). For this it needs <filesystem> and <iterator>. The old-file check then expects one entry and the link test expects two, the link plus its target. The permission and S_ISLNK assertions stay as they are. Counting is weaker than matching names, but the byte checks on path already confirm the right file survives. The directory iterator skips "." and "..", so the counts come out clean.